The data-file windows' "Ｃ" date buttons only work when the work schedule's calendar is handed in through the shared context. If that link is not set, every date button in the edit windows and the search dialog stays disabled, and each test has to stub a picker. The date picker should be a normal part of those windows, always available, with no wiring needed from main or from tests.

Right now DataFileContext has a CalendarPicker member, calendarPicker, and an Open_Calender_Modal wrapper. The wrapper answers 1 ("cancelled") when no picker is set. EditWindow::buildDate and form_Qry_Dialog enable their "Ｃ" buttons only when bool(m_context.calendarPicker) is true. buildAppContext fills the member with the schedule's calendar dialog. So the date buttons depend on a run-time link, and that link exists only because the calendar used to live under schedule. Tests set it to a cancelling lambda just to get the buttons enabled, or they clear it.

The calendar now lives in its own calendar module with a free calendar::Open_Calender_Modal. The cleanest fix is to call that directly from EditWindow and QryDialog, drop the enable toggle, and remove the member and the wrapper from the context. I could keep the field and default it to the calendar, but that would keep a "link that is not set" case the windows never need. With the field gone, this header no longer needs <QDate>, and the header comment loses the work schedule's calendar from its list of outside dialogs. The Family include moves to datafile/core along with the other core headers.

Other code has to follow. buildAppContext stops assigning the picker and stops including schedule/CalendarDialog.h. Every test that touched context.calendarPicker must drop it. The Sharyou test case that checked disabled buttons without a picker has no meaning anymore. Tests should show the "Ｃ" buttons enabled with a default context. They should also drive the real calendar dialog through its year and month combos, a day cell and ＯＫ, then check that the picked date and era land in the fields.